When a name or text is longer than its fixed-length GBK field, the editor silently cuts it to fit. The user never learns that the saved text differs from what they typed. Overlong text should be refused with a message giving the field's byte limit, and the record should be left unchanged.

Today `encodeSlot` trims the text, turns line breaks into 0D 0A and hands it to `gbk::encodeField`. That cuts the text to the width without splitting a two-byte character, so 150 Chinese characters quietly become 100. The cut happens after the user has typed the text, so it is invisible to them. To refuse instead, and to show a useful count, I need to know how many GBK bytes a text takes. A plain `encode` can't give that when one character has no GBK code, because the whole encode fails. So I'm adding `gbk::byteCount`. It tries the whole string first. If that fails, it counts character by character, treating a surrogate pair as one character and any uncodable one as two bytes. `fieldBytes` does the same count on the trimmed text.

The tests in this file pin down the empty string, ASCII, Chinese, a mix with a space, and an emoji next to a Chinese character. The emoji case must give 5, so the unencodable character doesn't hide the size of the others. They also check that `fieldBytes` trims before counting. Elsewhere, `encodeSlot` should refuse anything over 200 bytes with a message naming the limit, and `storeText` should refuse with a `tooLong` message. The form and slot tests need updating, since cutting was their old expectation.